Closing an event window while chart panes are still open can leave the charts briefly holding a pointer to the window's chart-trials helper after it is gone. Teardown should be orderly, and each window's non-owned pointers should say who owns what.

The event window declares its `std::unique_ptr<QVZChartTrials> chartTrials` after `KList panes` and the raw window pointers. Members are destroyed in reverse order of declaration, so `chartTrials` goes before `panes`. The chart windows keep a non-owned `QVZChartTrials *trials`, which is their way to the results window. If the pane list tears charts down as the event window is destroyed, which I still need to check, those charts can reach an already-freed trials object. The simplest fix is to declare `chartTrials` right after `host`, so it outlives the panes and the window pointers. A manual `reset()` in the destructor would be easy to lose later.

I'm also commenting the non-owned `host` pointers here, in the chart window and in the results window, stating that they are not owned. In the chart window, `trials` moves up beside `host`. A test should open an event window with a chart pane, close the window, and check that nothing touches freed memory.